When text is typed, inserted or formatted in the RichTextBox, the selection briefly jumps to the start of the document before it is moved back where it belongs. Anything that reacts to the text change, such as a Change event handler or a bound observer, reads SelStart and SelLength as zero instead of the caret or the preserved selection, and the selection is announced twice per edit. Observers should see the final selection as soon as the document change is announced, with one selection notification per edit. Formatting that changes nothing should not announce anything.

Right now `Replace` installs the new document, resets `selStart_` and `selLength_` to 0, and then raises `Changed(Property::Text)`, `Changed(Property::Selection)` and, for edits, `NoteEdit`. `SetSelText`, `Format`, `SetSelAlignment` and `UserEdit` all call it and only afterwards restore the selection they wanted, the caret after the inserted text or the saved start and length, and then raise `Changed(Property::Selection)` a second time. So everything triggered inside `Replace`, including whatever `NoteEdit` raises, sees a collapsed selection at position 0. Listeners also get two selection notifications, the first one wrong.

The cause is that `Replace` decides the selection on its own. The callers cannot set it first, because `Replace` overwrites it, and setting it afterwards is too late. I will let `Replace` take the selection it should install: a `start` and a `length`, both defaulting to 0. Then `ShowFieldValue` and the other callers that really want the selection reset keep working unchanged, and the editing callers pass their caret or their saved `selStart_`/`selLength_`. `Format` and `SetSelAlignment` can pass the current fields straight in, since the arguments are copied before `Replace` writes to the fields. `UserEdit` passes `std::max(caret, 0)`, and `SetSelText` passes the position it computes from the flat cells. The header comment for `Replace` needs updating to say that it places the selection and that Change is raised only when the document differs.

There is a behavioural edge case. `Replace` returns early when the new document equals the current one, and now the selection is part of that early return. A format or alignment that changes nothing will no longer raise a selection notification, which is what I want. But a `UserEdit` that leaves the document the same with a different caret will probably no longer move the caret, and an empty `SetSelText` over an empty selection raises nothing but `SelChange`. I should check that such user caret moves go through `UserSelect` rather than `UserEdit`.

Tests should pin down that SelStart inside a Change handler equals the post-insert caret after `SetSelText`. They should check that `Format` and `SetSelAlignment` keep SelStart and SelLength and raise exactly one selection notification, that a no-op format raises neither text nor selection changes, and that `ShowFieldValue` still leaves the selection at 0.